The rule for the decimal separator is copied in several places: the first character of dec_sep, or '.' when it is empty. This is in the record reader, the live reading step, the chart, the cursor labels, and file load/export. Each copy can drift from the others. I want one shared definition that every reader and writer of numbers uses.

This file has its own separator_of(v), which returns '.' when dec_sep is empty and otherwise dec_sep.front(). read_records calls it to get the separator for value text. The live reading step has an identical copy. TrendChart has a dec_sep() member doing the same with at(0), and TForm1 inlines the ternary in cursor_follow, load_text_file and export_xls. I'll put the rule on the language state as a separator() accessor and have every caller use v.separator(). The state owns dec_sep, so a free helper in some protocol header would just be one more place to keep in sync.

In this file I drop separator_of and call v.separator(). I also swap the include from the protocol trim header to the state text-fields header, which now holds the shared blank trimming. A test should pin the default '.' on a fresh state and ',' once dec_sep is set to ",".